Date numbers (yyyymmdd) are worked out in more than one place: a helper in the reminders code wraps the common converter with an extra date step. The same query can then be built two ways. All callers, including this program, should use one conversion so the numbers always agree.

Here `todayYmd` and the raw retainer-count query (`到期日ymd < ?` with today plus 15 days) both go through `reminders::ymd`. That helper only calls `mdl::DateToYmd` on `dates::shortDate(d)`. The reminders code itself and the `FrmForLYCTSC::CmdOK_Click` path are being moved to call `mdl::DateToYmd` directly on the `QDate`, and `ymd` is leaving the reminders header. So this file has to switch too, or it will stop building. It should not keep a local copy of the wrapper. The point is that the program computes the same number as the app's `countRetainersDue` and `fillComingHearings`.

My assumption is that the `shortDate` step makes no difference to the yyyymmdd result for a plain `QDate` from `dates::today()`. That probably holds, but I still need to check `DateToYmd` and `shortDate` to be sure. A test should pin `todayYmd()` to the app's own conversion of today. It should also check that the retainer count from this raw query equals `countRetainersDue` for the same day, including an expiry that falls exactly on the cutoff, which must not be counted.